On Windows, a batch or log naming a path outside the ANSI code page (for example "Łódź" or "日本") has to keep that name exactly as given. It must never become a look-alike such as "Lodz" or a default character, because that can name a different directory. The test fixture's helpers that write BATCH.INI and read syncfile.log must handle such files the same way the program does.

In the test fixture, the helper that writes BATCH.INI passes the result of batch::join_lines to write as raw bytes. The log() helper splits the raw bytes of syncfile.log. That only works while every name stays within one byte encoding. The program now stores text files on Windows in the code page when everything fits, and otherwise as UTF-8 behind a byte-order mark. The log also switches to UTF-8 at the first name its code page lacks. So the fixture would write a batch the program reads differently, and it would read a BOM-prefixed or code-page log as garbage.

I'll route the batch through os::text_to_file and the log through os::text_from_file, the same conversions the program uses, so nothing is encoded twice in the tests. On POSIX these calls probably leave the bytes as they are. Tests built on this, such as the one that checks names from several scripts are replicated and logged, should pin three things. The lines read back exactly, an older 8-bit line survives the switch, and the log starts with the BOM only on Windows.